Hex-encoding bytes always produces a freshly allocated std::string. Callers that already own a buffer, or that are encoding into a larger string or fixed array, have to allocate and then copy. They need a way to write the hex digits straight into their own storage, and the existing string-returning behavior must stay unchanged.

Today ToHex(bytes, size) reserves size * 2 characters in a local std::string and pushes two uppercase digits from kDigits for each byte: the high nibble first, then the low. That is the only output form, so a caller holding its own buffer has to allocate a temporary and copy from it. I'll add an overload that takes a char* destination and writes exactly 2 * size characters, with no terminator and no bounds check. Sizing the buffer becomes the caller's job, and I'll document that contract in the header declaration, which also needs the new signature.

The string overload then just builds a string of size * 2 NUL characters and hands text.data() to the pointer version. That leaves one encoding loop instead of two that could drift apart. Writing through a non-const data() needs C++17, which probably matches the project setting, but I should confirm it. With size zero, nothing gets written and the result is empty. Tests should check the uppercase output and the nibble order, the empty input, and that the pointer version leaves the byte just past 2 * size untouched.